The test fixtures that seed accounting entries write straight into the entries table as a plain connection. Entry writes now probably have to look as if they come from the application suite, or those seeds fail or behave differently. The bank-statement manager tests should seed entries the same way the suite writes them, so they keep exercising real behaviour.

In `ExtratoBanMgrTest`, `Lanc` inserts a row into `VZEL_EMPRESAS_TLAN` with `Db().Execute`. It fills the company, key, date, debit and credit accounts (swapping `kConta` and 900 by `debito`), value, document and the two reconciliation flags. This suite is one of several that do this. The others are the conciliation, OFC, plan-change, exchange-variation and reposting tests. All of them need their direct writes to `VZEL_EMPRESAS_TLAN`, `_COMPL` and `_CC` to run in the suite's context. Writes to `_Y570`, `_CONC` and `VZEL_EMPRESAS_TEXTRATOBAN` stay as plain `Db().Execute`. So the requirement probably applies only to the entry table and its companion tables, and I should not widen it.

I keep the statement text and the parameter list exactly as they are and only route the call through the shared helper. Then the seeded data is identical, and only the context it is written in changes. I still need to check that the helper takes the same parameter vector and that nothing else in this file writes to `TLAN`, `TLAN_COMPL` or `TLAN_CC` directly. The existing assertions on matching and reconciliation flags should pin this down. They need to keep passing with the rows seeded the new way.